Averaging algorithms keep the coordinator's record of source cells without volume, and its volume and contribution calculators, from the moment they are attached onward. They hold them long after the work is done, so those inputs stay alive and can be stale if the algorithm is reused. The directional algorithm also takes the record even when the coordinator's source grid is not its own. The shared inputs should belong to a single run only. Outside a run, an algorithm should behave as if it had never been added to a coordinator: every source cell counts and no volume weighs.

Today PropertyAveragingAlgorithm::attachToSharedInputs copies the coordinator's getSourceCellsWithoutVolume into noVolume_. With volume weighting it also copies getSourceCellVolumeContributions into contributions_. SummationAveragingAlgorithm additionally takes getSourceCellVolumeCalculator into cellVolumes_, whatever the settings say. Nothing ever releases these shared pointers. The header comment even describes the record as applying "once attached", so an attached algorithm carries the record and calculators for as long as it lives. That keeps a grid-sized record and the calculators alive past the run that needed them. It also ties the algorithm to whatever grid state held when it was attached. DirectionalAveragingAlgorithm takes the record unconditionally, even though it tests box cells against its own sourceGrid_ and the coordinator's source grid may be a different one.

What I want is a lifetime that matches the work. I am replacing the one-way attach hook with a pair, beginRun and endRun. beginRun takes the same inputs attach took. endRun resets them. The base class endRun resets noVolume_ and contributions_. The summation override calls the base endRun and then resets cellVolumes_. For the directional algorithm, beginRun only takes the record when coordinator.getSourceGrid() equals sourceGrid_, and its endRun resets noVolume_. I considered keeping attach and adding a separate detach, but the inputs really are per run. A begin/end pair lets the coordinator fetch fresh inputs each run. It also lets an algorithm opt out, as the directional one does for a foreign grid.

The null state needs care. hasVolume already treats a null noVolume_ as "has volume". I am keeping that and rewording the comment from "before the algorithm is attached" to "outside a run". A null contributions_ already means no volume weighting, so an algorithm called outside a run weighs by property weights only. The directional algorithm with no record falls back to testing the box cells itself at every call, and its comment should say so. The member comments should state that each pointer is the run's and null outside a run.

Outside this file, the coordinator probably has to call beginRun on every algorithm before the cell loop and endRun on each afterwards. It must do so even when the run fails or one endRun throws. Calling endRun from a scope destructor would end the process if it threw. The coordinator should instead end every algorithm and then either fail with the endRun exception or, for a run that was already failing, report it and rethrow the original. That code still needs a look once the base class declares the new virtuals. Any other algorithm that overrode attachToSharedInputs has to move over too.

Tests should pin down several things. After a run, an averaging algorithm answers as if unattached, so every source cell has volume and there is no volume weight. The summation algorithm drops its cell volume calculator. A directional algorithm whose grid differs from the coordinator's takes no record. Every algorithm's endRun is called exactly once, even when one throws or a cell fails. The record a run hands out respects each asker's byte limit regardless of the order the askers come in.